When several USB printers are attached, opening a USB session always takes the first accepted one. There is no way to pick a specific printer by its device node or serial number. When the pick fails, the error should say why: that no such printer is present, that it is of an unaccepted vendor, or that it cannot be opened.

Today CModuleSession::OpenUsb calls usb::FindPrinter(0, ...), which takes the first matching interface. FindPrinter shows its "not our printer" message through a callback. OpenUsb turns an empty message into a UsbOpenError from errno, and any other message into NoAcceptedUsbPrinter(). That works for "any printer", but it cannot target one unit on a bench with several. I'm adding a device argument that defaults to empty, so existing callers keep the first-accepted behaviour. When device is set, OpenUsb routes to usb::OpenSelectedPrinter, which matches on node path or serial number (an empty serial never matches) and fills in a specific error string.

The failure mapping is the subtle part. With a selector, the detailed text from OpenSelectedPrinter is more useful than the generic NoAcceptedUsbPrinter, so I pass it through. In the empty-device path I keep the old mapping. An empty message still falls back to errno. A test should cover four selector outcomes: an unknown selector, an unaccepted vendor, an open failure, and a serial match. It should also confirm that the default call still behaves as before.